Computing the figures changes the loaded declaration model. Some sheets cut or rewrite amounts in it, such as the 1511/313 deduction, child-education sums and prize deductions. A second run on the same model can then give a different tax-office file. Every sheet's calculation should only read the model and the sums, so that repeated runs give identical output.

Today each sheet's Calculate takes kTDanLog& and kTSvodSum& as non-const references, and several sheets write back into the model. Sheet Н cuts the 1511/313 deduction in place. Sheet Ж clamps each child's education sum. Part 2 of the prize sheet overwrites DeductSum and Obl on the sources. After one run the model no longer holds what was read, so a later run or reader sees different numbers. The fix is to make the signatures const throughout. The compiler will then flag every remaining write. Each cut becomes a local value, or is kept in the sums object, instead of being pushed back into the model.

In this file sheets К and Ж, which are И and З in their comments, only read their arguments. Here only their signatures change to const kTDanLog& and const kTSvodSum&, to match the base declaration. The sheets that did write need the matching rework in their own files. The fuzz target should run the calculation twice on one model and abort if the page plans or the text files differ.